When a TLS connection to the LDAP server fails because the server's certificate is not trusted, the error we report looks the same as "server unreachable", sometimes with a useless "(unknown error code)" tacked on. Admins then chase network problems instead of fixing TlsCaFile or the certificate. The report should say plainly when the certificate is the problem. Separately, a server that accepts the bind but then hangs on a search is asked again for every message, so each message waits out the full time-outs. A timed-out search should start the same retry delay as an unreachable server.

Today `Failure` builds the message from the operation, the URI and `ldap_err2string(code)`, then appends libldap's diagnostic message if it is non-empty. When StartTLS or the bind over ldaps fails because certificate verification failed, libldap reports `LDAP_SERVER_DOWN` or `LDAP_CONNECT_ERROR`, the same codes as a dead host. Its TLS layer often leaves only "(unknown error code)" as the diagnostic, which we print verbatim. So nothing in what we get back tells a refused certificate apart from a missing server, and parsing the diagnostic text is no help.

I will settle the question the only reliable way I see: when a TLS connection fails with one of those two codes, open a throwaway handle to the same URI with `LDAP_OPT_X_TLS_REQUIRE_CERT` set to never and a fresh TLS context (`LDAP_OPT_X_TLS_NEWCTX`) so that setting takes effect. I use the same network and operation time-outs as the real connection, and do only the handshake: `ldap_connect` for ldaps, `ldap_start_tls_s` for StartTLS on an ldap URI. Nothing is bound or searched over the probe, and it is unbound at once. If the handshake succeeds unchecked, the server is there and speaks TLS, so its certificate is what failed, and the message says it is not trusted, naming the likely causes (not signed by the CA of TlsCaFile or the system, expired, or issued for another name). I keep the diagnostic if it says something. Checking the certificate ourselves would mean pulling in the TLS library directly; the probe reuses libldap's own path. I wrap this in a `TlsFailure` helper used by the StartTLS step in `Open` and by `Bind`, and pull diagnostic reading into a small helper that drops "(unknown error code)", which also cleans up ordinary `Failure` messages.

The edge cases: a non-TLS URI, or a code other than server-down or connect-error, returns the plain failure untouched. If the probe fails too, the server really is unreachable and the plain message stands. The probe costs at most one more network time-out and one more operation time-out, and only on a failure path.

The second problem is in `Run`. When `Open` fails, the failure is remembered with "Not tried again for N s." and the time is stamped. But when the operation itself fails with `LDAP_TIMEOUT`, the connection is closed and the status returned without remembering anything, so the next message reconnects, binds, and waits out the search time-out again. I will restructure so any down-or-timeout failure closes the connection. Only a kept connection that was reused and found down is retried at once. Every other such failure, a timeout included, goes through the same remembering as a failed `Open`. Other errors return as before. I factor that into `RememberFailure`, which also adds a period before the retry sentence when the message lacks one, since the TLS message ends with one and `Failure`'s may not. It stamps the time from `Platform::GetClock().ProcessMilliseconds()` rather than the `now` local in `Run`, which is probably the same clock but should be checked.

The header needs the new private declarations. Log lines elsewhere flatten messages to one line, so the longer certificate message is fine there.

For tests, a fake server that answers the first bind with success and then goes silent lets me search once, expect `ERROR_TIMEOUT`, search again and expect the same code with "Not tried again for 30 s." in the message, and check that only one connection was accepted. The certificate path would need a TLS server with an untrusted certificate; worth adding if the test setup can provide one.